The record store's calls (beginRun, noteOrder, append, and the rest) no longer report failure through a QString out-parameter. They now return a result value that carries the error. The shared test helper that writes the order sample still passes a QString* and checks the bool with QVERIFY2, so it no longer fits that API. It should check each call's result and print the store's own error message when a write fails.

WriteOrderSample declares a local QString error. It passes &error to store.beginRun, to store.noteOrder for WO-7 and WO-8, and to store.append for each record built from kOrderAttempts, and it wraps every call in QVERIFY2 with qPrintable(error). Across the tests, RecordStore and WriteLotReportPdf now return result objects (a Done, or a Result whose error() gives the text), and those tests check them through support/ResultCheck.h. This helper still uses the old signature, so it will not compile against the store as it is now. It is also the odd one out among the test helpers.

I'll include support/ResultCheck.h, drop the local error string, and wrap each of the three calls in QT2XX_VERIFY_OK. That macro already covers noteOrder in the label test, and it presumably fails with the result's own message. The local variable then has no use. The alternative is to keep QVERIFY2 and build the message from the returned value's error() at every site. That is exactly the repetition the macro avoids. Like QVERIFY2, a failing check probably returns from this void helper and leaves later records unwritten. The calling tests should keep asserting the record counts they expect, so a partly written sample is caught there.